A page that sets a smaller print area comes out too tall. The default area's height stays part of the page length even after the stream sets its own area. The page should be exactly as long as the areas the stream sets. The default height should apply only when the stream never sets an area.

Right now Reset creates an empty canvas and calls SetArea with kDefaultPageRows. SetArea only ever grows the canvas, when areaY_ + areaH_ exceeds canvas_.Height(). So the default height becomes a floor. If the stream later sets a shorter area, the page still keeps every default row below it, and the output gains blank length the printer would not produce.

I'll track whether the current area came from the stream, using a flag that Reset clears after its default SetArea call. The first SetArea after a reset resizes the canvas to exactly the new area's bottom, up or down. Later calls grow it the same way they do now. I could instead start Reset with zero rows, but then a stream that never sets an area would lose the default page. What still needs a look is whether Resize truncates cleanly when it shrinks, and whether anything draws before the first area is set. A test should set a short area after a reset and check the page height, then set a second, taller area and check that the page grows.